Reading properties off platform ABI objects is long-winded across the codebase. Each getter needs a default-initialised out variable, a check_status call, and a hand-written loop over IVectorView with get_Size and GetAt. The session constructor spends a dozen lines collecting output feature names. Callers should read properties, text and vector items in one expression, with the same error behaviour as today.

Today the QelmoSession constructor calls get_Model on the session and get_OutputFeatures on the model. It then reads the vector size and loops with GetAt. For each descriptor it fills an owned_hstring through get_Name and copies its view into output_names_, calling reserve(count) first. The same pattern repeats elsewhere: read_shape in the tensor conversion code, get_TensorKind with a placeholder default, and get_Kind and get_Outputs in evaluation. I want one small projection header so every site reads as a single expression. It needs a getter that returns a com_ptr, a value getter, a text getter that returns something with view(), an items() range over an IVectorView, and dimensions() for shapes. A per-interface wrapper class is the other route, but it would mean writing one class for each ABI type. Generic helpers over member-function pointers cover them all.

Every helper must still route failures through check_status, so errors surface as they do now. An empty feature list must still produce no names. The new loop drops the reserve call, which costs nothing in behaviour. The includes move from owned_hstring.h and platform_error.h to projection.h, and the owned_hstring using-declaration goes. Tests should check that output_names_ keeps the model's output order and that a failing HRESULT from any getter still throws.